The suite's database connection block is packed into fixed-width UTF-16 fields in one place, but every consumer decodes it on its own. The access configuration code, the data dialogs, the settings reader for the database session and the xaldb command-line tool each repeat the field offsets and the connect-then-authenticate sequence, and they have drifted apart. Some clear the block after copying the password out and some do not. xaldb reads each field with no length bound. I want a single shared way to pack, unpack and open a session, so that all programs read the configured server, set, user and password the same way.

Here, XALIsMDBDataAvailable reads the access file and calls CopyToField four times with the kXalConn* offsets. ReadConnectionData reverses that with FieldText and then zero-fills the block. ConnectDatabase builds a CMongoDB, connects, and authenticates against "admin" only when a user is set. ConnectConfiguredDatabase chains the two. The other consumers have their own copies. The dialog file has FieldOf, the session settings have Field plus a separate CDbSettings struct, and xaldb has ConnectionField, which calls QString::fromUtf16 with no length and so depends on a terminator inside each field. The cause is simply that the block layout and the connect sequence were never owned by one module.

I'll put the layout and the connect logic in a shared dbaccess unit that works on CMDBAccess. That unit encodes a CMDBAccess into the block, reads the block back through a provider function, and connects and authenticates an existing CMongoDB or opens a new one. I pass XALIsMDBDataAvailable in as the provider instead of calling it directly, because this file both defines it and consumes it. Any of the callers can then be tested with a fake provider. Here, ConnectConfiguredDatabase becomes one call that opens the session, and the encoding branch becomes one call. The FieldText/CopyToField helpers, probably from toolsstrings.h, are no longer needed. The other files switch CDbSettings to CMDBAccess, and xaldb keeps its override rules: the configured set applies only when --set is empty, and the configured user and password apply only when --user is empty. The session code passes an extra true to Authenticate that the shared path may not pass, so that difference still needs a look.

Edge cases: the reader must still wipe the block after decoding, and it must stop at either the field width or a NUL. Authentication is skipped when the user is empty. The catch in XALIsMDBDataAvailable must still not leave partly written fields. Tests should cover an encode/decode round trip, including fields of full width, the block being zeroed after a read, a provider that returns false, and the user-empty path not authenticating.